Two test files each carry their own identical copy of build_dir(), which finds the build folder from KV_BINARY_DIR or the test binary's location. One of them also defines private panel-loading and screen-point helpers. The helpers should be defined once and shared by the tests, so that the copies cannot drift apart.

In this test file, build_dir() returns KV_BINARY_DIR when it is set and not empty. Otherwise it returns the parent of the folder holding /proc/self/exe. Another test file has the same function word for word, along with Panneau, Charger and Point, which load a panel from the disc and map the action of a zone to a point on a 1024 x 768 screen. The copies are there only because each test needs the same things. I plan to move them into a shared test header, panneaux_ecran.h, and have both files include it.

In this file I delete the local build_dir() and add the include. The callers should then resolve to the shared version. I still need to check that its namespace matches how the name is called here, and that no ambiguous overload is left behind. The behaviour has to stay exactly the same: the environment variable first, then the executable path. If the header puts the function in a non-inline namespace-scope definition, linking two test sources into one binary would fail, so the helpers probably need to be inline or in an anonymous namespace. <filesystem> and <cstdlib> may now be unused here and need a look. The existing tests passing unchanged is the check.